The Objective-C sync client lets apps open documents and streams, but it has no way to open a synced list or a synced map. Apps that need those collection types cannot use them from this SDK. Add list and map opening to the client, parallel to documents and streams: an options object, a delegate, and a completion that returns a result plus the opened object.

Today the client header declares only openDocumentWithOptions and openStreamWithOptions, and it forward-declares ZELDocument, ZELStream and their delegate protocols. I want openListWithOptions:delegate:completion: and openMapWithOptions:delegate:completion: with the same shape: the completion gets a ZELResult and the wrapper. For that the header needs forward declarations of ZELList and ZELMap and of ZELListDelegate and ZELMapDelegate. Forward declarations are enough there, the same way the existing types are handled, so the full headers stay out of the public client header. The implementation probably just forwards to platform-level openList and openMap functions that sit beside openDocument and openStream.

The core's list and map observers differ only in their object and item types and in the removed-item key: a long long index for lists, a string key for maps. So one templated bridge covers both, and I avoid writing two near-identical observers. The binder now takes the wrapper itself, unretained, in place of the anchor accessors. The open path needs a test that the completion fires once on the main queue with either a wrapper or an error. A map removal should reach the delegate with its string key, and a list removal with its index.